Backup pruning has two problems. A copy whose name carries a future date, from a wrong clock or a folder brought over from elsewhere, counts among the kept copies and pushes out real ones. Partial files left by a killed copy stay until they are a day old. Future-dated copies should be neither counted nor deleted. Leftover partials should go at the next copy, but never the one another running instance is writing.

Right now `prune(folder, keep)` counts every validly dated `db YYYY-MM-DD.MyDB` as a copy, sorts the names as text, and keeps the newest `keep`. A copy named for 2099 always wins and pushes out a genuine recent one. `prune` also removes `.part` files whose modification time is older than `StalePartSecs`, which is one day. A fresh leftover from a crash therefore survives. Age is also the wrong test, because a long copy by a second instance could in principle be old and still live. I'll give `prune` a `today` parameter that defaults to `QDate::currentDate()` and only count copies dated `<= today`. Later ones are skipped, so they are neither counted nor removed.

I'm moving partial-file cleanup out of `prune` into the start of `run`, before the new partial is created. A file is removed only when nobody holds its write lock. The test is `begin immediate` failing with BUSY or LOCKED. A file that isn't a database, or can't be opened, counts as free. That relies on a running copy holding the lock for its whole run, which I still need to confirm in the copy code. Once this is done the `QDateTime` include and the constant go away. The test should cover a future-dated copy that survives and isn't counted. It should also cover three `.part` files: two fresh with no holder, which go, and one with an exclusive lock held open, which stays. `prune` in the test needs an explicit day.